Whether this device has a draw offer out is tracked twice: once by the remote player, to decide whether an incoming draw record may end the game, and once by the game center, for the screen and for deciding which draw messages to show. The two copies are set and cleared at different times and can disagree. After a rejection, or after a new game begins, a draw record from the other device may then be accepted or refused wrongly. There should be one source of truth for a pending offer, and the draw-record check should follow it exactly.

Today RemotePlayer keeps its own drawProposed_. It sets the flag in sendProposeDraw, clears it in drawProposalDeclined, and clears it again when an accepted draw record goes through applyRecord. applyRecord refuses a draw record whenever the flag is false. GameCenter separately keeps drawProposalSent_, which its comment says lasts until a rejection, the game's end or a new game. On a rejection, handleDrawMessage looks up the remote player through remotePlayerOf(delegate()) and calls drawProposalDeclined. GameCenter's own flag is cleared only inside the lambda that postDrawMessage posts, so one pass later. So the copies drift in several ways. If the delegate yields no remote player, the remote player's flag is never cleared. A new game resets the center's flag but not the remote player's. Between a rejection arriving and the posted pass running, the center still reports an offer pending while the remote player has already dropped it.

I want the link to be the only owner, since it sees every offer sent and every answer received. GameCenter gets two small accessors: drawProposalSent() to read the atomic and drawProposalAccepted() to clear it. RemotePlayer loses drawProposed_ and drawProposalDeclined. sendProposeDraw just sends the control. applyRecord locks center_ and refuses a draw record unless the center exists and reports an offer sent. Once the record has been applied and matches what the game stores, it calls drawProposalAccepted. I considered the other direction, where GameCenter asks RemotePlayer. But the center already resets the flag on a new game and already uses it for isDrawProposalPending, so moving it there would duplicate that work.

The rejection path needs care. The center has to clear the flag the moment the rejection arrives, not a pass later, or a draw record coming right behind a rejection would still be accepted. So postDrawMessage takes drawProposalSent_.exchange(false) for a rejection and uses that result as the "wanted" test that drawProposalSent_.load() used to be. The posted lambda no longer touches the flag. A rejection with no offer out still gets dropped and logged as before. The flag is atomic because applyRecord runs on the remote player's thread.

Edge cases follow. If center_ has expired, a draw record is refused, which seems right because there is no link to have proposed. drawProposalAccepted is only reached after the center was successfully locked earlier in the same call, so it is never called on a null center. While I am in remoteMoveReceivedInternal, I also want to pull the parse-and-turn loop out into a readTurned helper. It returns the refusal reason or null, and keeps the bound on kMaxHistoryRecords and the malformed-part message unchanged. That is only to make the function easier to read.

Tests should cover the following. With no offer, a draw record is refused. After an offer, a draw record is accepted and clears the state, and a second draw record is then refused. After an offer and a rejection, a draw record is refused even before the main-thread pass runs. After an offer and a new game, a draw record is refused. A rejection with no offer out is still dropped. I should also check where the center sets drawProposalSent_ when an offer goes out, to be sure every send path sets it.